In raw mode (not RFC 2217), a server that says another client has the board is not reliably treated as busy. If it keeps the connection open, opening can still succeed. If the owner drains input before sending its first command, later busy words are taken as the board's own bytes. Both cases should report the board as in use by a remote client.

Today, in raw mode, `settle` only turns the link away during open when the first words greet with telnet. A busy message alone counts only in `takeArrived`, where `turnedAway(!connected, false)` must yield `RemoteClient` with a non-empty detail. So a server that announces it is busy and then holds the socket open gets through open. There is a second gap: `input()` sets `m_replied = true` on every call that gets past its early return. An owner that clears stale bytes before its first command therefore ends the busy check early, and from then on the server's words count as the board's bytes.

I'll put the busy test in one helper, `saysBusy`. It applies only when not RFC 2217 and not yet replied. I'll use it both in `settle`, after the telnet check, and in `takeArrived`. I'll add `m_commanded`, reset in `openOnce` and set in `output`, so `m_replied` becomes true only once a command has gone out. Tests should pin three cases:
- A busy greeting on a connection that stays open refuses the open.
- Draining input before any command still lets busy words refuse the link later.
- After a command and its answer, the same text is passed through as data.